A Cypher statement that only returns a single count, such as `MATCH ... RETURN count(*)`, now comes back as a generic "rows" result whose count field holds the number of rows (1). Before, such statements were answered with kind "count" and the actual count. Clients and the dispatcher tests depend on that, so it should be restored.

Right now `prepare_statement` parses and binds the statement, copies over slot count, writes and catalog, and plans it. `run_cypher` then labels every result "rows" and puts `rows.size()` into `out.count`. A count query therefore reports 1 instead of its count. The prepared statement should record whether it is a pure count. That means a single query part whose last clause is a RETURN projection with exactly one item, one aggregate of kind count(*) or count(expr), no grouping keys, no SKIP or LIMIT, and an item expression that is the aggregate itself. I decide this from the bound tree before planning. The planner may swap in counting operators such as CountByDegree or LevelCount, and I don't want the check to depend on which plan was chosen.

At run time I still guard: exactly one row whose first value is an integer. Only then is it labelled "count" with that value. Otherwise the result falls back to rows. `PreparedStatement` needs a new `single_count` field. Tests should pin `RETURN count(*)` to kind "count" with the right value. They should also confirm that `RETURN a, count(*)`, `count(x) + 1`, and a count with LIMIT stay "rows".